Lock discipline in this header, and in the other lock-holding classes, lives only in "guarded by mu_" comments, so nothing catches an unlocked access to sessionTracker_ or observers_. We want these guard relationships checked at compile time by the analyzer, so such slips fail the build.

Right now TVKSessionManager holds a mutable std::mutex mu_ and two members, sessionTracker_ and observers_, whose only protection is a trailing comment. The compiler cannot check a comment, so a method that touches observers_ without taking mu_ builds without complaint. Clang's thread-safety analysis only works when the lock type carries capability annotations, and plain std::mutex does not. So I'm switching mu_ to plat::Mutex from Platform/foundation/mutex.h and replacing each comment with GUARDED_BY(mu_). Annotating only the members would not be enough, because the analysis would not treat an unannotated std::mutex as a capability. I'm making the same swap across the other classes that use the same comment convention, so the whole codebase moves together instead of a mix.

The lock has to stay mutable, since const accessors probably still lock it. Forward and other members that take the lock probably need a look, to check they acquire it in a form the analysis recognizes. Any helper that expects the caller to hold mu_ will need a REQUIRES(mu_) annotation. The <mutex> include may become unneeded. The real test is a build with -Wthread-safety that stays clean, and would fail if an access outside the lock were added.